When a window such as the round-end dialog sits in front of the disabled main window, some desktops leave keyboard focus on the main window. Pressing Return then does nothing, and the player appears stuck until they click the front window. Keys that reach the disabled main window should be handed to the window in front, so Return presses that window's button.

GameWindows keeps start-screen, help and round-end windows in front of the main window and disables Form1 while any of them is up. It already follows focusWindowChanged, so activating the disabled main window passes activation on. Keys are a separate path. If the desktop leaves keyboard focus on Form1, a Return press lands on a disabled widget and is dropped. Because the window in front is never activated, its default button never sees the key. I want to install an application-wide event filter in GameWindows that catches key presses aimed at the disabled main window and resends them to the window in front. Doing this in one central place is simpler than patching each front window. To find that window I need to ask the start sequence (inFront) or check the round-end dialog.

The test reuses the front-window data rows from activatingTheDisabledMainWindowHandsItOn. For each row it brings that window up and confirms Form1 is disabled. It then sends Return directly to Form1's field. The test requires the front window to be hidden and Form2.Visible to be false afterwards, which proves the keypress reached the front window's button and did not just vanish.